HEIF/AVIF and JPEG XL pictures are still handed to Qt's generic image reader. That path depends on an installed plugin. It also cannot reduce or crop to what is on screen, and it does not go through the loader's own time and size limits. These formats should be read by the room's own readers, like PNG, GIF and JPEG already are. Their decode time should count against the same decode budget, in proportion to how expensive HEVC, AV1 and JPEG XL decoding really is. A header claiming a huge size from a tiny file must not be able to push the loader into an oversized decode.

Today the decode switch sends Heif and Jxl to the same fallback as Webp and Tiff, which is decodeOther on the file. That means Qt's reader handles them under its allocation limit of AllocationLimitMb, and they get none of the reduction or placement that decodeRows gives the row readers. decodeRows takes a count of coded pixels as the work to charge the DecodeLimit, plus an upper bound on what that work may be. For PNG the bound comes from the file's byte count via PixelsPerByte or DeflatedPixelsPerByte. That reasoning does not hold for HEIF, AVIF or JPEG XL, because their codecs can describe a one-colour picture of enormous size in a few bytes.

Those libraries also decode the whole image before any rows come out, and they are slower per pixel. The timings I have are about 0.9 s of CPU for a 4000 x 3000 HEIC and 0.5 s for an AVIF or a JPEG XL. DecodeLimit assumes 0.1 s per megapixel. So I charge the budget WholeDecodeWork (8) times claimedPixels of the reader's size. The cap is the same factor times whole_decode::MaxPixels, and no longer comes from the file's bytes. I put this in a small decodeWhole template so HeifReader and JxlReader share one path. Webp and Tiff stay on decodeOther until they get their own readers. I considered tying the bound to file size as PNG does. I rejected it because legitimate tiny files would be refused or huge ones let through.

The cap only means something if the readers themselves refuse headers whose size exceeds whole_decode's limit. That check lives in HeifReader, JxlReader and WholeDecode, and I still need to confirm those readers apply whole_decode::fits before reporting valid. The fuzz target should pin this down. For input that picture_formats::byContent identifies as Heif or Jxl, building the reader on a QBuffer must yield either an invalid reader or a size that passes whole_decode::fits, and anything else aborts. Probably a unit test should also check the decode through this path: a small HEIC/JXL decodes, it is reduced when shown smaller, and an oversized claimed header fails cleanly rather than allocating.

Orientation is still handled by decodeRows as for other readers, transposing for values 5 and above. I should check that the new readers report orientation in the same convention.